Opening a container for appending trusts the frame list in its header. If that list has frames that overlap, or a frame that ends past where the last listed frame ends (one flipped bit in an offset is enough for either), the next close writes its new frame over data that is already durable. Appending should refuse such a file with a Malformed error that names the offending frames and offsets and tells the user to run rebuild_headers. The file must be left untouched, reading it must still work, and lists that merely have gaps must still open.

Today open_append replays the journal, opens the container through open_inner, takes tail_start(), and counts the whole records between there and the data end. Nothing checks that the listed frames are disjoint or that they all end by the tail start. As far as I can tell from the expected messages, the tail start is where the last listed frame ends. So a list like {0,8},{8,8},{0,4} puts the tail start at 4, inside frame 0, and every close writes at the tail start. Durable bytes get overwritten with no error.

Reading does not have this problem. open_read follows each frame's own offset and length, so a list that fits inside the file still reads. For that reason I want the check only on the append path, after open_inner, and not inside open_inner, where it would also block readers. I could sort the list or move the tail to the largest frame end. But a list like this is already corrupt, and guessing which entry is wrong could hide the damage. Refusing, and pointing the user at rebuild_headers to derive the list from the data, is the honest choice. Gaps do no harm here: no frame reaches past the tail start, so writing there clobbers nothing.

There are two messages: "frame i ends at data offset N, after the tail start at M" and "frames i and j overlap at data offset N", each followed by the rebuild advice. In the first bad case, frames 0 and 2 also overlap, yet the expected message is the end-past-tail one. The end check probably has to take precedence, and the test pins that. Identical entries have to count as overlapping at their shared offset.

The test builds three 8-byte frames plus a 4-byte tail with test::Draft, then overwrites the listed offsets, lengths and hashes. It covers an in-order list, one with gaps, the last frame inside the first, the last frame placed before a middle frame, two overlapping frames, and one frame listed twice. For each refused case it checks the error kind and text, that the file bytes are unchanged, and that open_read still opens and reads frame 0.